The simulated acquisition device only ever answers with fixed arithmetic patterns per channel, or with pseudo-random garbage. That exercises the protocol but not the server's display or analysis, which need something resembling a real measurement. I want to be able to give any of the six channels a physical-looking signal: a sine, a square wave, a step, an RC charge or discharge, bounded noise, or a damped pendulum, each with its own parameters. Each reply must stay exactly reproducible for a given request number, so that runs can be replayed and compared byte for byte whatever the machine's load.

Today `Sim::on_request` builds each reply with `o_.garbage ? bruit_simule(k) : releve_simule(k)`. The readings are either the pattern (k * (j + 1) * 37 + j * 683) & 0x0FFF per channel or seeded random bytes. Both depend only on k, and that property is worth keeping. The gap is that nothing looks like a physical quantity, so a server that plots or fits the data has nothing meaningful to chew on.

The natural clock for a signal would be `now_ns()`, but that would tie the bytes to scheduling and to the server's pace, and it would break replays. I'll define t as k times a nominal period instead. It defaults to 50 ms, which the usage text describes as the server's cycle at its default pause, and `--periode-nominale` lets it change within 1..max_ms. All shaping goes through one `releve(o, k)` function. It returns the garbage when asked, otherwise it starts from `releve_simule(k)` and overwrites only the channels that were given a signal, writing little-endian at bytes 1+2j and 2+2j. Each level is rounded, then clamped to 0..4095 before the cast to uint16_t. The noise form can't use a stateful RNG, because the same k and channel must give the same value. So I'll hash (k, j, i) with a splitmix-style mix and average four uniform draws. That gives a bell-ish shape that never exceeds ±amplitude.

For parsing, `--voie J=FORM[,KEY=VALUE]...` goes into a `std::array<std::optional<Voie>, 6>`. The channel is read with the existing `parse_number`. A channel given twice, an unknown form, a key the form doesn't take, and a repeated key each get a clear message. I'll use a small table of the known forms to list their accepted keys and their defaults. Oscillations sit at 2048 and one-off signals at 0, and the pendulum's tau defaults to 5. Decimals come through `std::from_chars` for double, which is locale-independent. Because commas separate items, "periode=0,5" would split into "periode=0" and "5". I'll first check that every item contains '=' and give a hint about the point, so the user isn't told misleadingly that a period of 0 is out of range. Periods, tau and reprise must be strictly above 0 and at most a day. Instant may be 0. Amplitude and offset stay within 0..4095. Infinities and out-of-range parses are refused.

There are some edge cases to handle. With reprise, t is taken modulo reprise before anything else. For a step, a reprise at or below instant would mean the step never appears, so I'll reject it. The phase is fmod(t, periode)/periode. For forms without a period, periode stays at its default of 1, which is harmless. `--garbage` replaces every reading, so combining it with any `--voie` is an error rather than a silent override. The usage text needs the new options and a note on `--garbage`. It also needs to say that t is nominal, not wall-clock.

I need `<array>` and `<cmath>`, plus a local pi constant. Channels without a signal keep the old pattern byte for byte, and reply_len truncation and padding still apply after `releve`.

Tests should pin down the following. The same k gives identical bytes across runs and paces. A sine at k=0 reads the offset. A square wave reads offset+amplitude in its first half. A step flips at instant, and the comparison is >=. Levels clip at 0 and 4095. Noise stays within the amplitude and is stable per (k, j). Untouched channels match the old formula. Each parse error should also be checked, including "0,5", a duplicate channel, garbage together with a voie, and reprise ≤ instant.